The application's secondary windows need to behave as proper dialogs of the main window. They are the data store, turnout and function configuration, peripheral test and manual control, track route configuration, COM port, route definition copy and simulation windows. Each should be owned by the main window, so that none can slip behind it or be hidden by it. Each should have only a title bar and close button, with no minimise or maximise buttons. They should also be created once, in a fixed order.

At the moment the COM port dialog, TOKcommDlg, is constructed with only Qt::Dialog and Qt::MSWindowsFixedSizeDialogHint. Under that combination the window manager decides the decorations, and on some platforms it can add minimise or maximise buttons. A fixed-size dialog that can be minimised or maximised makes little sense, and a dialog minimised on its own can easily get lost behind the main window. The fix is to opt out of the default decorations with Qt::CustomizeWindowHint and then ask back only for Qt::WindowTitleHint and Qt::WindowCloseButtonHint, keeping the fixed-size hint. The other dialogs probably need the same flag set, and I still need to check each constructor and where the main window creates them. Each one must be given the main window as its parent, rather than being parented elsewhere or created lazily.

The test should pin this down from the outside instead of trusting the constructors. After start-up it walks the main form's children, picks out every QDialog, and checks three things. The parentWidget must be the form itself. CustomizeWindowHint must be set. No part of WindowMinMaxButtonsHint may be present. The collected window titles are then compared with the seven expected captions in order. That catches a missing dialog, a duplicate, and a change in creation order, since QObject children keep their insertion order. The titles come from the dialogCaptions checks.